The test client for mgmt-server can only connect from the default loopback address. It also cannot tell a connection the server reset from one it closed in an orderly way. That leaves us unable to test that one client address holding many connections gets a whole busy reply and a clean close on each surplus connection, while clients from other addresses are still served.

RawClient today opens a TCP socket and connects straight to the port, so every test connection comes from the same loopback source. When recv fails in readAll, the client only records closedByServer_, so a reset looks the same as a normal close. The new server test floods from one address and needs both things. It has to open the flood from one loopback address such as 127.0.0.2 and reach the server from others such as 127.0.0.3. It also has to count resets, because a refusal that the kernel's RST overtakes is exactly the failure to catch.

I'll give the constructor an optional sourceAddress, defaulting to null so existing callers keep working. When it is given, I'll parse it with inet_pton and bind the socket to it before connecting. If parsing or binding fails, I'll close the socket and leave fd_ at -1 so connected() reports false rather than silently using another address. In readAll and readSome I'll set a new reset_ flag when recv fails with ECONNRESET, and readSome then also marks the connection closed. readAll sets reset_ before it breaks, and only when n is negative so that errno is meaningful. A resetByServer() accessor exposes the flag, and the flood test asserts it stays false on every connection it finds readable.